Commands that work inside an extension directory take that directory as a plain path string. Each layer then resolves and reads files under it on its own, so a path that is missing or invalid surfaces late and inconsistently. The extension root should be opened once, up front, and that opened root handed through the develop, invitation, plugin and connection operations. The operations tests should exercise that.

Today the operations client's DevelopPrereleaseExtension takes the extension root as a std::string, and the DevelopUpdateForm test passes root.Path().string() directly. The develop service's Update, the team controller's CreateTeamInvitation, and the extension controller's CreatePlugin and CreateConnection follow the same pattern and take a path. Every consumer re-resolves that path on its own. I want a single opened handle, platform::fsutil::OpenedRoot, created with OpenedRoot::Open(path, "the extension root") and passed through, so that everything below refers to one root.

This test file only has to follow the new signature. Both DevelopPrereleaseExtension calls open root.Path().string() with the same label. The assertions stay the same: the etag mapping for /manifest.json, and the empty multipart body consisting of just the closing boundary. The interface change also affects the fake services, the controllers and the team tests. A default-constructed OpenedRoot can stand in where no directory applies. A failed open, such as a nonexistent directory, probably needs to keep producing the existing "Trouble reading extension manifest at …" message, and the team invitation test pins that text down.